When a bzip2 file is probed for its first definition and the source is kept so a load can carry on from it, the stepped reader has read only part of the compressed input. The load that follows decodes everything anyway, and a block that runs past the input read so far gets decoded twice. The load from a found first definition should decode each block once.

Today read_first_definition wraps a bzip2 file in a Bzip2Source with a small input step, kBzip2InputStep, so the probe reads and decodes block by block and decoding threads do not run ahead on blocks nobody reads. That suits a probe that stops early. But when a definition is found and keep_source is set, the same source is handed to a PrefixedSource for the full load. Its input is still partial, so a block that crosses the end of what has been read is decoded, then decoded again once read_more pulls in more input. To fix this I keep a raw pointer to the Bzip2Source when I create it. In the found-and-kept branch I have it read all of the remaining compressed input before passing it on, through a new Bzip2Source::read_rest that calls read_input(kWhole).

I considered just not stepping the input. That would throw away the reason the step exists: the probe mostly stops early. So I only read the rest once we know the load needs all of it. Interrupted or not-found results leave the source alone. Other encodings leave bzip2 null. release() should also set input_whole_, so nothing is read after the file is reset. A test should load a multi-block bzip2 file through a first definition and check that the output is correct and every block is decoded once.